Several one-line setters in this header pack an assignment and a signal emission into a single line, which breaks the project's formatting style and makes the side effect easy to miss. Reformat them to match the surrounding code, with no change in behaviour.

Four setters cram two statements onto one line: setVisible and setColor on the first QObject-derived class, and setStyle and setWidth on the bevel-related class. Each stores the value and then emits changed(). setWidth also clamps with qMax(0, value), so negative widths become zero. One-liners are fine for the getters like Visible() and Width(), which are pure reads. A setter with a side effect hidden after a semicolon is harder to scan and to set a breakpoint on.

I'm only changing layout: each setter body goes on its own lines in braces, and the getters stay inline. Order matters, so the assignment still comes before the emit and listeners see the new value. The qMax clamp must stay exactly as it is. Since behaviour is identical, no new test is needed. A rebuild to confirm the header still compiles, and a check that other setters elsewhere follow the same style, would probably be enough.